The limiter test that compares the built-in limiter with its literal reference definition runs every row at +12 dB input and +6 dB output gain. At those levels the gain computer probably never leaves its knee, so its flat branch is never compared, neither in the main loop nor in the scalar tail of a chunk. A fault there could pass unnoticed. I want the test to also cover signals hot enough to reach the flat branch, in both paths. When a row fails, its message should say which gain setting was in use.

Right now the test builds a plain effect and a limited one for each texture and rate. It fixes input gain at 12 and output gain at 6 before reset. It then runs a list of amplitude and block pairs: 0.05, 1.5 and 0.8 at blocks of 512 or 100, and 3.0 and 1e-5 at block 7. The expected output is the plain effect's output passed through the reference in chunks of the row's block size, at factors 1 and 2. The test asserts bitwise equality on both channels. The existing comment already explains why the crest-factor timings stay at their base values except near the 1e-10 floor.

The gap is the gain computer. It leaves its knee for the flat branch only above a level of about 6.1. The level detector starts from 0 in each chunk, so it has to climb that far within one chunk, and no current row gets there at +12 dB. I will add rows at +24 dB input and +12 dB output with amplitude 8.0. One row uses 512-frame chunks, which exercise the main path. The other uses 511-frame chunks, which leave a scalar tail at factors 1 and 2 that is long enough to reach the flat branch. A short odd block like 7 would give a tail too short for the level to climb. That is why the tail row needs a long chunk and not just any odd size.

Since the gains now vary by row, I will replace the pair list with a small Row struct holding inputDb, outputDb, amplitude and block. I will stop setting the gains before reset and instead set them on both effects at the start of each row. Both effects always get identical settings, so whatever parameter smoothing runs after reset probably affects plain and limited alike, and the comparison stays exact. The existing five rows keep their +12/+6 gains, amplitudes and blocks. The seed expression texture * 10 + block is unchanged, so the new 512-frame row shares its seed with the older 512-frame rows.

The assertions still demand exact equality on every sample of both channels. They now also report the row's inputDb next to texture, rate, amplitude and index, so a failure in a +24 dB row can be told apart from one in the older rows. I will update the comment to state the threshold and to explain why one new row uses 511 frames.